Carriers on the map cannot each have their own instrument landing system. Today only one localizer and glide slope pair is published, written into the last two slots of the navaid table (just below `env.navmax`). That means a second carrier overwrites the first. It can also clobber whatever navaid the data file put in those last slots. The goal is for every carrier to keep its own localizer and glide slope at stable positions after the data file's navaids. Loaded navaids, including the terminating entry, must stay untouched, so pilots can fly an approach to whichever ship they choose.

Right now `publish_carrier_ils` takes only a position and a height. It writes the glide slope at `env.navmax - 2` and the localizer at `env.navmax - 1`. With navmax at 12, those are entries 10 and 11. There is one fixed pair, so two carriers fight over the same slots. Those slots also sit wherever the data file's table happens to end, so a real navaid there gets replaced by "USS Enterprise".

My fix is to give each carrier its own reserved pair beyond the loaded data. I'll add an identity argument: a carrier index taken from the map cell via `carrier_of_cell`. A `carrier_loc_entry(carrier)` function returns the localizer slot, with the glide slope one below it. The table then needs room for `2 * CARRIER_NAV_PAIRS` extra entries past the terminator. I could instead search for a free slot at publish time, but that would make the entries move between frames. I could also stack pairs down from navmax, but that still overlaps the loaded data. A fixed index per carrier is simpler and stays stable.

Other code has to change too. Every caller of `publish_carrier_ils` needs the carrier index. Whatever sets navmax, probably where the nav file is loaded, must reserve the extra pairs after the `NAV_END` entry. Anything that walks the table until `NAV_END` probably won't see the carrier entries, so the receivers that look up LOC/GS by index still need checking.

The test should cover these points:
- Two distinct carriers get disjoint pairs.
- Both pairs lie strictly after the terminator at 21.
- Both pairs fit within navmax.
- Each pair carries its own latitude, plus the usual type, frequency and name fields.
- The VOR at 20 and the terminator at 21 are left intact.